When a leaf's text holds an entity or character reference (for example "Gauge &amp; fittings" or "Rated &#xB0;C"), the scanner delivers it in pieces. The parser today takes the first piece as the value and appends the rest in place. Such texts then get no sharing, even when the same text repeats in every record, and the repeat learning for the element name is judged on the first piece alone. Texts that arrive in pieces should share one cell when they repeat, exactly as whole texts do. Values must still read right. When a step fails partway through a text, the element should keep what was read of it.

Today `docCharacters` recognises more of the same text by checking that the current element's last child is `iLastText` and is content. It then calls `parserAppendCharacters`, which extends the value in place in a cell of the element's own. The first piece was the one looked up through the name's entry in `iLastOpenedName`. So a text like "Valve &amp; seal" is judged by "Valve " and then grows privately. Repeating texts with references never share a cell, and the learner's notes about that name probably say little about the real texts. One text could also end up as one child per piece if anything goes wrong in the continuation check. The test should pin that down too.

I can replace the value as a whole because the host has not yet been given a text that is still being made in the current scan step. So I record the step in which `iLastText` was made in `iLastTextStep`. The continuation is gathered only when that step is the current one, the current element is `iLastOpened`, and `iLastOpenedName` is set. Pieces then collect in a `std::u16string`, starting from the stored first piece. At the step's end `parserReplaceActualValue` swaps in the whole text: a lookup when the name's entry says to look up, otherwise a cell of its own. When it was looked up, the result is noted back to the entry. I prefer this to making the scanner hand over whole texts, which would reach into the scan. I also prefer it to looking up after every piece, which would churn cells. I call `setGrows` on the entry so that later texts of that name are gathered from their first piece on. Any other case falls back to appending as before.

The new element-side method `parserReplaceCharacters` has to leave things unchanged when it fails. Texts over `kLookUpLimit`, or elements without a slot, just get a plain value. Otherwise it takes the looked-up or owned cell first and gives back the old cell after that. It returns whether the cell has more than one holder. If a second text of the same step comes while one is pending, the pending one ends first.

Failure is the tricky edge. If the step throws after the first pieces, `stepFailed` abandons the pending text. It stores what was read in a cell of its own, with no lookup, and swallows its own failure, because the step's failure is the answer. If the step succeeds but the final replace throws, `endStepText` calls `failAfterStep` so the scan goes no further, then rethrows. `setParsedBufferInfo` must also clear `iPendingText`. The step is taken through `parseNextItemChecked`, and `parseNextItem` must go through it too, or texts from the traced path would never be settled.

The tests run one document per case, each a run of `<i>` leaves. The cases cover a predefined entity, a character reference, a long text with several references, a pieced text followed by its bare prefix, a whole text followed by pieced ones, and texts that never repeat. For each case I check one child per leaf, the values, and the number of distinct cells: one for each repeating case, two for the mixed ones, four for the never-repeating one. The check that matters most for serialisation is that after `setValue` on the first text, only that text is written anew as "x &amp; y". The others keep their references, and libxml must read the output the same way.

A separate test parses a second text that runs into `&undeclared;`. Asking for the last child throws. Walking the known children must then give "Gauge & fittings" and "Gauge & fit", which shows that the abandoned text keeps what was read of it.